When the product/service window is closed with OK, Cancel or Delete while it sits inside the main window, it leaves an empty frame behind there. Closing the form should take its frame with it, so no blank sub-window is left cluttering the main window.

Right now frmPS ends OKButton_Click, CancelButton_Click and cmdDelete_Click with a plain close(). When the form is hosted in a QMdiSubWindow, that only closes the inner widget. The frame around it stays open and is left empty. The right thing to close is the QMdiSubWindow itself, because closing the frame takes the form with it. Outside the main window there is no frame, and close() is still correct there. So I'll add one helper that checks whether parentWidget() casts to QMdiSubWindow and closes that frame, and otherwise calls close(). All three handlers will call it instead of repeating the check in each.

The delete test should pin this down. After the customer is notified and the list is emptied, it flushes deferred deletes and then asserts that every QMdiSubWindow under the main window still has a non-null widget(), meaning no empty frame survives. The test also needs the QMdiSubWindow include.